Baud-rate and parity text is turned into setting indexes in several places, each in its own way: a search over the rate table, a lower-cased map lookup, and separate lookup helpers in the start options. The same spelling should map to the same setting everywhere, with one place to change.

Today the command-line options and the commissioning path in main find the baud index with std::find over BaudRates and subtract begin(). They get parity from ParityIndexes().at(LowerCase(...)), a fixed map of "none"/"n", "even"/"e", "odd"/"o". The search-space builder repeats that parity lookup, and IsBaudRate does its own find. The start-options parser keeps private BaudIndexOf and ParityIndexOf helpers. Its parity helper lower-cases the text and accepts each lowered ParityNames entry or its first letter. These are likely the same rules written four times, and they could drift apart.

I'll have every caller use one shared BaudIndexOf(unsigned) and ParityIndexOf(text), both returning optional. I'm probably putting them in setting_text.h along with LowerCase, which ParityWord still needs. ParityIndexes and LowerCase then leave setting_words. The start parser keeps its decimal parsing as BaudIndexOfText, which hands off to the shared baud lookup. The callers in main and the search space dereference the optional without checking it. That relies on the option checks rejecting bad text first, so those checks need a look to make sure they use the same rules. Tests should pin down that each parity word and letter maps to the same index in any case on every path, and that an unlisted baud rate gives no index.